The progress line for `optimize` says "about N left", treating the whole evaluation budget as the work still to come. A search often stops long before it uses its budget, so that figure misleads: it reads as an estimate when it is really a ceiling. For work that may finish early, the line should say the time left is an upper bound ("at most") and not an estimate.

Right now ProgressLine::Format adds ", about <clock> left" whenever the fraction is known and positive. It gets that clock by scaling the elapsed seconds by (1 − fraction)/fraction, with the fraction capped at 1. That works for work that always runs to its end. The optimize run, though, probably reports evaluations done out of the budget, and the session can stop searching early. So the projected remainder only covers the worst case. The arithmetic is correct. Only the wording is wrong for this caller, so I keep the computation and change the word in front of it.

I'll have the caller say so, with a `bounded` flag on the constructor, defaulting to false so other users keep "about". ProgressLine stores it in a `bounded_` member and passes it through Update to Format, which also takes it as a defaulted parameter so existing tests and calls still compile. Working it out from the detail text or the `what` name would be fragile. Optimize then constructs its line with the flag set. Unknown fractions and a zero fraction still print no time left, and a fraction above one still clamps to 0:00:00. The test should pin the exact bounded string: at 0.01 after 2 seconds the line ends "at most 0:03:18 left". The unbounded cases should stay unchanged.